Video and audio recordings, along with the key mapping file, currently land in the working directory or the home directory. Recordings should go to the user's Documents and Music folders, and the mapping to Documents, so users can find their files in the usual places on each platform.

Right now toggle_video_recording and toggle_sound_recording call next_numbered_path with the patterns "video%03d.avi" and "audio%03d.wav", then open the result with fopen in "wb" mode. The numbered name is probably resolved relative to the current directory, so files end up wherever the program was launched. The mapping loader has a similar issue: it builds its path with home_path and reads it with fopen. I want each kind of file to go to a proper per-user folder instead. Videos and the mapping go to FOLDER_DOCUMENTS and audio goes to FOLDER_MUSIC, using next_numbered_user_path and user_path.

I also want to switch from fopen to open_file. That way a path containing non-ASCII characters, which is likely under a user profile, opens correctly on every platform. The error handling stays the same. A nonzero return or a null FILE still shows "Video recording couldn't open AVI file" or the WAV message. Several things still need a look. If the folder doesn't exist, I need to know whether the helpers create it or fail. The counter has to keep skipping existing files in the new folder. A test should confirm that successive recordings land in the right folder with increasing numbers, and that a failed lookup produces the message instead of a crash.